Continuous verify does not catch an intermittent fault, such as a contact that drops out of its net for a few milliseconds, while another net has a lasting open or short. With a lasting fault, every check fails the coded check and runs the full scan. The scan shows only the lasting fault, so the brief drop seen during the coded check is never reported or latched. The scan on every pass also takes round trips away from the coded checks that could see such drops. Intermittent faults must be latched reliably whether or not a lasting fault is present.

Today `THarnessCheck::Verify` runs `FastCheck`, and if any point misread its net's code it scans the involved nets and compares them with the reference through `TNetCompare::Compare`. Only when that comparison comes back empty does it fall back to `NameFromReadings`, which names what the coded check saw. `TContinuousCheck::RunOnce` calls this same one-shot `Verify` each time. So with a lasting open or short present, every pass ends in a scan. The scan always finds the lasting fault, the comparison is never empty, and the readings that showed a transient drop are thrown away. Each scan also spends round trips, so fewer coded checks run per second, and a short drop is less likely to fall inside one.

I want two things. The first is to stop rescanning when nothing has changed. If the coded readings are byte-for-byte what the last verify read, the harness very probably has the same faults, so I can take them over. For that, `Verify` needs state across a series, which means a `TVerifyMemory` holding the last readings, the last faults and a count of checks since the last scan. A scan must still happen every `ScanEvery` (16) checks, because some changes do not alter the coded levels. `TContinuousCheck` owns one memory, used only on its checking thread. The old `Verify(reference)` stays and forwards to the new one with a fresh memory whose `SinceScan` is already at `ScanEvery`, so one-shot verifies always scan, as they do now. After every verify, good or not, the memory takes the new readings and faults. The scan counter resets only when a scan actually runs.

The second is to name the transients when the scan does find something. I add `NameTransients`. For each trip it works out, from the scanned nets, which level every point should read. Each measured net gets the OR of `CodedLevel` over the reference nets whose first point ends up in it. A point outside every scanned net is taken as a foreign potential reading 1. Any reference net with a point whose reading differs from that is transient. I then build a copy of the readings in which every other point reads exactly its reference code, and pass that to `NameFromReadings`. Each transient fault is then named on its own rather than mixed with the lasting one. Its results are appended only if they are not already among the scan's faults, which relies on `TFault` comparing equal. That needs a check.

Edge cases: a point that is the first of its reference net but got shorted into another measured net still contributes that net's code to the merged level, which matches how the real lines combine. A good `FastCheck` never uses the memory's faults, but it does overwrite the readings, so a fault that returns identically after a clean pass does not match them and is scanned anew.

The test should run a flaky contact that is not the first point of its net, cut for 5 round trips in every 300. It runs three variants: no lasting fault, a lasting cut, and a lasting short. Across 9000 calls, at least nine drops in ten must be latched. With a lasting fault, `CleanChecks` stays zero and exactly two faults are latched.